After a rip, the end-of-rip dialog lists zero-filled sectors and general warnings. It says nothing when a copied cell does not match what the disc's navigation packs describe. The job now records such mismatches, and the command-line tool reports them, but the GUI stays silent. The user needs to see these copies, named per file, and the message should read as an error rather than a warning.

Today CRipDlg::ReportZeroFilled returns early when m_zeroFilled and m_warnings are both empty. Otherwise it builds a text of warnings followed by the zero-filled entries and shows it as a QMessageBox::Warning. The worker now fills job.m_mismatched with a name and problem text per entry, and StartRip clears it. So the early return has to consider m_mismatched too, or a rip whose only issue is a mismatch would show nothing. I put the mismatches first, under a short heading, one line per entry in the "name.vob: problem" form the CLI uses. Then a blank line, then the existing sections.

Because the text can now begin or end with stray newlines, I pass text.trimmed() to app_message::Show. The CLI returns a separate exit code for mismatches, so I show the dialog as Critical whenever any mismatch exists and keep Warning otherwise. Tests should check that a mismatch-only job still raises the dialog, that both message severities come out right, and that the section order holds.